Keychain reads now finish asynchronously, so the stored LinkedIn token can arrive after the main window shows. The end-to-end launch tests check at once that the session store is connected, and that check fails under a slow keychain. They should wait for the connection.

The keychain now answers through coroutines. The session store has a loading state, and the container holds back the session handover and the reminder sync until loading ends. In this test file, two launch tests call launch() and then check container().linkedInSessionStore.isConnected() with a plain QVERIFY. That assumed the token was restored synchronously when the store was built. Now the token probably lands only after the window shows and the event loop runs, so the immediate check can fail even though the app behaves correctly.

The smallest fix is to make both checks QTRY_VERIFY, so the event loop can deliver the restored token. I'll add a short comment at the first site. I am not adding an explicit wait on loading here. These tests drive the whole app, and polling the visible outcome matches the QTRY checks that come next. I'll keep the default timeout, because a local keychain read should be quick. The later assertions on selection and "Synced" stay the same.